Today the command-line converter stops cleanly between pairs only on Ctrl-C. When a terminal session closes or a service manager sends SIGTERM, the program is killed outright, leaving half-written data files. Those signals should stop the run the same way Ctrl-C does. The exit status should then report which signal ended it, as a shell expects.

Right now only SIGINT has a handler, and it just sets the `interrupted` flag that `CliEnvironment::cancelled` points to. `RunCli` sees that flag and returns `kExitInterrupted`, which is 130. SIGTERM and SIGHUP still have their default action, so the process dies mid-pair. I'll install the same handler for all three signals and have it record which signal arrived. I'll leave `RunCli` and its constant alone. The header keeps 130 as the "stopped" result, and I'll comment it as 128 plus the signal. `main` then turns that result into 128 plus the recorded signal. This keeps the library free of signal details, and the existing Ctrl-C path still yields 130. The comment on `cancelled` needs to name all three signals, and the usage text needs to list 129 and 143.

A test should spawn the built binary on many symlinked drawings with `-j 1`. It waits for the first output file, so the handlers are known to be installed, then sends each signal. It should check that the process exited normally with 128 plus the signal number. It should also check that the log ends with the cancel line and that no `.quorvex-` temporaries are left behind.